When a filter run is cancelled, fails, or recognises no records, it can destroy the earlier result of the same capture. The old index is deleted before the run starts, and the .PRO, index and work file are overwritten in place. The zero-records step also deletes whatever carries those names. The same happens with the ranked records and rank table, and with the query file. I want an earlier result to stay untouched unless the new run finishes with something to keep. When it does, the new files should replace the old ones, and a ranked-records/table pair should be replaced together.

Today a filter run writes straight to its final names. Before writing, `RunFilter` installs `options.deleteOldIndex`, which calls `DeleteIndexFile()`. The engine then records what it created in `frame.Created()`. On Cancel or an error, `CancelFilterRun` calls `frame.Abandon()` to delete those files. It also removes the sifter's `.WRK` bookmark when the run had replaced `gsProFile`. On zero records, `ShowZeroRecords` closes the numbered files and deletes `gsProFile`, `gsNdxFile` and `gsWorkFile` outright. So by the time we know the run is not worth keeping, the previous .PRO and index are already gone or overwritten. "Cleanup" then means deleting the only copy. The bookmark juggling only exists to patch over one symptom of this.

The cause is that outputs take their final names while the run is still undecided. Making the cleanup smarter, for example by backing up the old files first or tracking more bookmarks, would keep the in-place writes and add more ways to fail. The robust shape is the other way round. Engines write into a set of pending outputs owned by the frame. Cancel, error and zero records throw the pending files away. Only a run that kept records gives them their names, at `frame.ShowFinished()`. With that, `FilterRun::bookmark` disappears, and so does the `deleteOldIndex` hook: the new index replaces the old one at commit. `ShowZeroRecords` stops deleting anything, because files of those names are now earlier results. The engine signature changes from `CreatedOutputs& created` to `PendingOutputs& outputs` in `RunFilterFrame`, the Pik and Sep dialogs, and the host engines behind them.

Error handling needs care. On zero records I discard the pending outputs explicitly and store the errno in `cancelFailure`. The later `frame.Abandon()` result is ignored, as it was before. The existing check after `Guard` then raises `kErrPathFileAccess`, so a temporary file that cannot be removed surfaces as an error rather than being lost. `CancelFilterRun` shrinks to `Abandon()` plus `ClearRunStrings()` and returns its errno. The Guard error path still calls it and ignores the result, as before.

Rank and query follow the same model. `WriteRankedRecords` and `WriteRankTable` take `frame.Outputs()`, and one `frame.CommitOutputs()` after both replaces the .RNK and .TBL as a pair. That removes the comment about a failed table "taking away" the ranked records. `RunQuerySearch` writes its query file as a pending output too. On zero hits the query discards it and raises on a failed removal, before the existing "will be deleted" message. `DeleteIndexFile` itself stays, but its comment should say the frame no longer calls it first, and the header comments should describe outputs as thrown away rather than deleted.

Tests should pin down that an existing .PRO, index and work file stay byte-identical after each of these: a cancelled filter run, a run that raises, and a zero-record run. A successful run should replace all three. A failed discard on the zero-records path should raise the path/file-access error. For rank, a failure while writing the table should leave the earlier .RNK and .TBL both intact. A zero-hit query should leave no query file behind.